The plain-loop timing starts the transcoder differently from a real conversion run. Runs now give the transcoder a path to its open source, so the plain loop should start it the same way. Otherwise its times are no fair baseline for a run.

Today RunPlainLoop opens each source as `in` and its output as `out`. It then builds the command with `TranscoderCommand(transcoder, in, out)` and turns the arguments into encoded byte arrays. `TranscoderCommand` now also wants a path to the source. A run gets that path from a link to the open descriptor, made in the folder of the program it starts (`QFileInfo(program).path()`). I could pass the source's own path. But then the loop would measure a different input route from the run's, so I make the same kind of link beside the transcoder, from `in`, and pass its path.

The link is a local in the loop body, so it goes away at the end of each iteration. I still need to check that the process is started and waited for inside that iteration, so the link outlives the transcoder's use of it. I also need to confirm that `QFileInfo` is available in this file.

Links left by an interrupted run are now removed along with the private folder. A test should pin three things: the loop still writes every output, no link remains beside the transcoder afterwards, and the argument vector has the same form as a run's.